Serial numbers typed on sale lines are only kept as text today. Nothing records that a given piece has left the shop, who bought it, or when the customer's warranty on it ends. Receipts and credit notes are starting to track individual pieces by serial number, so sales need to do the same. Saving a sale should mark each listed piece as sold to that customer under that invoice, with the customer's warranty counted from the sale date. Editing a sale should update which pieces it holds. A pro-forma sells nothing, and deleting a sale should release its pieces.

Right now saveSale, inside its transaction, writes the lines with their stock movement and then the instalments. deleteSale claims the stamped row, refuses if a credit note exists, removes the content, returns stock and deletes the row. Neither touches the per-piece serial registry that ReceiptService now fills when it receives goods and that CreditNoteService draws on through takeBack. So a sold piece stays "in stock" in the registry forever.

I'll add a private sellPieces, called after writeInstalments within the same transaction. It builds a map from componentId to the serials parsed out of each line's free-text serialNumbers with serialregistry::serialsIn, and calls serialregistry::syncSale. I'm using a sync rather than separate "sell" and "unsell" calls because a re-save of a stored sale must both drop pieces no longer on it and add new ones. Diffing that here would duplicate what the registry can do against its own rows. A pro-forma just yields an empty map, so any pieces an earlier non-pro-forma save had claimed are released. The posting label is the customer name plus the invoice number, and falls back to the sale id when the invoice number is blank. Warranty months come from customerWarrantyMonths over the wanted components, with a new m_shopWarrantyMonths (set through setShopWarrantyMonths) as the last fallback for components with neither their own nor their group's setting. For deletion I sync with an empty map before removeContent, while the sale still exists, stamped with the current time.

Tests should pin down several cases: a saved sale marks its pieces sold with the right warranty end, and a re-save that removes a serial frees it. A pro-forma claims nothing, and deletion frees everything. Serials repeated across two lines of the same component should probably collapse sensibly. Whether the registry refuses a serial that is unknown or already sold still needs a look, since such a failure would roll back the whole save.